The GDS read pipeline keeps its own reading thread, its own worker threads and its own hand-rolled bookkeeping: a mutex, three condition variables, a queue of parts waiting for a worker, spare buffers and end-of-read flags. The OASIS pipeline and the gzip ring carry near copies of the same machinery. Each copy has to get stopping, waking, memory bounds and out-of-memory handling right separately. I want the GDS pipeline to sit on one shared, tested implementation. What it reads, how far it reads ahead, and the order in which workers pick parts should not change.

Today `CGDSReadPipeline` starts `ReadFile` and `workers` copies of `Work` in its constructor. It keeps `m_parts` as a deque of read parts, `m_work` as the parts still waiting for a worker, and `m_spare` for buffers to reuse. The reading thread waits on `m_space` once `m_maxParts` (workers + 4) parts are out, and it is only woken again when `ReleaseBefore` brings the count down to `m_maxParts / 2`. Workers take from the back of `m_work`, so the newest part goes first. The main run, through `WaitReady` and `Take`, pulls a part that is still queued out of `m_work` rather than wait, and `Take` prepares it itself, using worker index `m_workers`. `ReadFile` turns any exception into a failed end, and it drops the spare buffers once reading stops.

The OASIS pipeline and `CGzipRing` are moving onto a shared `COrderedParts<Part, At>`. That type owns the producer thread, the worker threads, the bound and resume point, spare reuse, stopping, and the "prepare it myself or wait" step. I will move GDS onto it too rather than keep a third copy. Fixing the GDS copy in place would leave three implementations that drift apart.

The part-specific logic becomes `ReadPart(Cut& at, GdsReadPart& part)`. `Cut` carries the producer's position and whether the next part's records can be walked, so those values are no longer locals in a thread loop. The carry-over bytes move into a member, `m_carry`. Only the producer thread touches it, so it needs no lock. `ReadPart` reports through `MadePart`:
- `keep` says whether the part is non-empty, which replaces the old `continue` on empty data.
- `work` says whether a worker should walk it.
- `then` is `kFail` or `kEnd` when the input ran out, depending on `failed`.

The growth loop and `GdsPartCut` stay as they are. `Bounds` expresses the old limits as options: `maxParts` is workers + 4, `resumeAt` is half of that, and `newestFirst` is set. I keep the comments explaining why those values were chosen.

I have to check a few things in the helper, because the old code did them and `ReadPart` no longer does. First, the helper should reset each part's ready state. Second, it should catch exceptions from both the producer and `prepare` and turn a producer exception into a failed end. Third, it should free spares once reading ends. Fourth, `PrepareOrWait` should prepare with an index past the workers, as `m_workers` was. If the shared type differs on any of these, the GDS behaviour changes quietly.

The main-run side keeps its shape. `FillView`, `Pass` and `Take` lock through `m_parts.Lock()` and walk `m_parts.Parts()`. `ReleaseBefore` delegates and passes a callback that clears `m_takePart` and releases untaken elements. `FillView` used to wait on a bare `m_mainCv.wait`. It now waits with a predicate: either the read has ended or the part count has changed. That is sound because only the main run removes parts, and it holds the lock while deciding. The destructor stops the helper first and then releases what is left. The header drops its thread and condition-variable members and includes the new header. The `pthread` include goes, since the helper names its threads "gds-read" and "gds-work".

Tests should pin down the following:
- A multi-worker read produces the same layout as a plain read.
- A very small `partBytes` exercises many parts, the growth cap, and the unprepared part after a forced cut.
- A failing input still makes `FillView` return -1, and a clean end returns 0.
- Destroying the pipeline mid-file joins every thread without hanging.
- `Take` on a part no worker has started prepares it in place.